Sync with Microsoft calendars has two gaps. A single event the server sends that cannot be stored here, for example one without a usable start, either counts as a failure on every run or gets lost, and it can hold back the rest of the round. Separately, when an occurrence of a recurring series is deleted on the server and a fresh full round is then read (such as after the delta link expires), the deleted occurrence comes back here. Bad items should be set aside until they change, and cancelled occurrences should stay gone.

Today `EventStore::apply` turns each listed item into an `Event` with `CalendarClient::eventFromJson` and hands it to `m_rows.insert` or `m_rows.take`. It feeds the boolean result to `count`, which probably tallies upserted against failed. Nothing checks that the mapped event has a valid `start_time`, so an item that cannot be placed goes straight to the row layer. Its failure repeats on every round as long as the server keeps sending the same item. After that, `prune` still runs for a complete round even when some writes failed, so rows can be judged against a listing that was not actually stored.

For unstorable items I want them recorded and set aside per version, not retried forever. `SyncClient::applyRound` already holds a `ProviderProblems` on the run, so I pass it into `apply`, placed before `from` and `to` and defaulting to null. I split the old lambda in two. `write` does the mapping and storing and now refuses an invalid start up front. `upsert` wraps it. An item whose id is already marked unreadable with the same `changeKey` is skipped. A successful write clears an earlier mark, and a failed write is reported with a translated message. Only when no problems object is given does a failure still count into `applied.failed`. Keying on `changeKey` means the item is tried again as soon as the server changes it. The master insertion at the end gets the same start check, so a master with no start is counted failed instead of being inserted. I also skip `prune` whenever anything counted as failed, because pruning against a partly stored round could tombstone the very rows that did not make it in.

The cancelled-occurrence bug has a different cause. A complete round over [from, to) lists the instances that exist. An occurrence deleted on the server is simply absent from the list and carries no marker, so the master's exdates never learn about it, and the local recurrence expansion brings it back. I need to compare what the rule produces in the window against what was listed. To do that I add a helper that expands the master's rule from its start, converted into its Graph zone for timed events. It keeps the starts at or after `from` and emits override keys in the same form used elsewhere: an iCal date for all-day events and a UTC time otherwise. Any rule start whose key is not among `liveKeys` for that uid is missing. It joins the master's exdates, without duplicates, and a stored non-pending override at that key is dropped.

One guard matters here. If the rule as read locally does not line up with Graph's instances at all, perhaps through a zone mismatch or a rule we expand differently, every start would look missing and the whole series would be exdated away. So I only act when at least one rule start in the window is actually listed. A master with no rule yields no keys and is left alone. Pending overrides are never dropped, so local edits survive.

While in `prune` I fetch the calendar's rows once and reuse them for the inner override scan, instead of querying again for every stale row.

Tests should cover an occurrence deleted on the server followed by an expired delta link. The next full round must leave that occurrence gone on both sides. A moved-back sync window should start a new round whose first request carries a `startDateTime`, with the run completing and nothing lost. I also want an item without a valid start to be recorded as a problem, skipped while its version stays the same, and retried once it changes.